On long runs the result window's dynamic chart gets slow. Each curve holds every sample, and the series are laid out again several times while a run is drawn, because the pen, the point configuration and the axis ranges each change after the points have arrived. The chart only needs the points that differ on screen. Even so, everything that reads a curve must still see every sample of the run: the measurement cursor, the table export, and the curves kept from earlier runs. The result window tests should check both halves of this.

Today setPoints replaces the series' points with the full sample list. It then changes the pen and clears and resets the point configuration. setAxisRanges runs only at the end of drawRun, after every curve is filled. On a series that shows its points, each of these changes lays the whole curve out again. With a long Tmax that means thousands of points redone several times. The export helper already respects a full curve kept under FullCurveProperty, so some thinning path exists. The result window just does not use it yet. I'll route the series through the thinning path in setPoints, ClearResults and keepEarlierCurves. I'll set the pen before the points, and touch the first point's white colour only when the series shows its points and the colour differs. I'll also move setAxisRanges ahead of the curves, so each curve is laid out once against its final range.

Once series hold only the thinned points, anything that called points() or count() to mean "the run's samples" breaks. dynamicCurves now reads the full curve, and I'll add a FullCurve helper next to CurvesOnShow so both share one rule: the kept property if set, otherwise the series' points. keepEarlierCurves must copy the full curve of the current series, not its thinned view. Otherwise an earlier run would be thinned twice and lose samples. It also has to show that curve only after the series is attached to its axes, so the thinning has a range to work from.

In this test file, the existing assertions that counted series points as the sample count have to go through FullCurve. That covers the activation test and the thousand-zeros test, where the last full point must still be (0, 0). Plain count() is fine where only "more than 100" matters on the static chart. I'm not changing that one.

The cursor test should prove thinning actually happens and costs nothing in accuracy. I'll raise TmaxEdit to 10 on the elastic hoist model so there are far more samples than the 800-pixel-wide window has columns. The cursor readouts are still expected to match the sample the status bar reads. Then I'll assert that the drawn torque series holds fewer than half of SampleCount, and that every curve CurvesOnShow returns for export has exactly SampleCount points. That ties the visible economy to the unchanged export.